When ChartSetXAxis gets a start or end value beyond the 16-bit element-number range, the computed first and last element numbers fall outside what elements can hold. Out-of-range axis ends should stop at the 16-bit element limits, while the stated axis range stays as given.

Right now SetXAxisCall stores the requested start and end in record.x.low and record.x.high. It then derives record.first_x and record.last_x by passing those same doubles to RoundHalfAway. last_x is forced to be at least first_x + 1. Element numbers are 16-bit, so a start or end such as 1e6 or -1e6 gives element numbers that are out of range. That can probably overflow or mislead whatever indexes by them later.

I plan to clamp each value to -32768..32767 before rounding, through a small local lambda, and include <algorithm> for std::clamp. I leave x.low and x.high unclamped, because the displayed range should stay exactly what the user gave. One edge case needs care. If both ends clamp to 32767, last_x becomes first_x + 1 = 32768. That is one past the limit, and it may need a look wherever last_x is consumed. Tests should pin down three things: huge positive and negative ends map to 32767 and -32768, an in-range call is unchanged, and x.low and x.high keep the raw values.